When several threads compile at once and each turns a long, non-ASCII compile output into a Python `str`, the binding layer gives up the interpreter lock for the UTF-8 to UTF-16 step and then takes it back. Under contention, that hand-off costs more than the transcoding it frees, so concurrent compiles get slower, not faster. We want long non-ASCII outputs still to reach the interpreter as UTF-16, without that lock round trip. Comments and names should describe what the code does now, including the decode speed-up figure.

Today `new_long_str` does nothing special for texts below `UNLOCKED_STR_MIN_BYTES` or above `UNLOCKED_STR_MAX_BYTES` and sends them to `new_str`. For texts inside that range it opens a `GilRelease` scope, checks `unicode::is_ascii`, and transcodes into a `thread_local std::u16string` with `unicode::to_utf16`. Then it takes the lock back and calls `PyUnicode_DecodeUTF16` with no BOM handling. The lock is dropped to let other threads run while one transcodes. The transcoding is quick, though, and when threads are queued for the lock, dropping it and getting it back costs more than the transcoding saves. So the release does harm in exactly the case it was added for.

I am keeping the UTF-16 route, because the interpreter decodes UTF-16 faster than UTF-8, and I am dropping only the `GilRelease`. The ASCII check and the transcoding now run under the lock. The rule stays the same: ASCII text, or a failed `to_utf16`, falls back to `new_str`. The reused thread-local buffer still matters, since a fresh buffer this size would be mapped and faulted in on every call. The size bounds keep their values, but the constants are renamed `UTF16_STR_MIN_BYTES` and `UTF16_STR_MAX_BYTES`, because nothing is "unlocked" anymore. Their comment now gives the real reason for the upper bound, which is the two-bytes-per-byte buffer each thread keeps.

The header comment for `new_long_str` also has to change. It says the transcoding runs with the lock released and quotes a "four times" speed-up; that becomes "three times" and drops the lock claim. Tests should pin down the boundaries (exactly the min and max sizes take the UTF-16 path, and one byte beyond either bound does not), ASCII text, and invalid UTF-8 falling back to `new_str`. They should also check that the result matches `new_str` byte for byte.